Waybills with many line items print rows over the fields placed below the first row, such as totals, captions and footnotes. Rows that would overlap another field should be left off, along with every row after them. That keeps the printed page readable and every field on it legible.

Today the renderer only trims line rows that would run off the printable area. It knows nothing about where the other fields' text lands, so rows can be drawn straight over a total's caption or a note. To check for collisions I need the rectangles that a piece of text occupies, measured the same way PageTarget draws it. The text may hold several lines. The first line starts at x and each later line starts at 0, one textHeight lower. Each line is as wide as its own textWidth. I am putting this as a free function, textBoxes, next to textWidth in the printing code, declared in its own header. The renderer can then gather boxes without drawing, reusing the same metrics, rather than keeping a second estimate that might drift from the drawing.

The renderer side routes every field's text through one path. That path either draws the text or records its boxes along with the Y where the field is placed. Amount and caption positions are split out of the draw helpers so the X values match. Row counting is then done before the header is drawn. Tests should pin down two things: on the factory layout, sixty lines keep 29 rows with no overlapping words and the notes still printed, and a row that collides is dropped together with all the rows after it.